Several test files each define their own private helper that collects what the simulated printer received. They rebuild it from the simulator's "in" records and hex fields, and they come in slightly different shapes: one whole byte array, a list of frames, or raw hex strings. The tests should get this data from the simulator process itself, so that it is decoded the same way everywhere and stops being duplicated.

In this file, receivedBySimulator walks sim.records("in", QString()), turns each record's "hex" field back into bytes and concatenates them. The DFU download test checks that result against the kv("do \"dfu\"") prefix followed by the first sentBytes bytes of the package. Another test polls it with QTRY_COMPARE. Other suites keep near-identical copies: one returns a QList<QByteArray> of frames, another returns QStringList hex, and the print-text tests call the helper repeatedly inside QTRY macros. Since the decoding depends on how the simulator writes its records, the natural home for it is SimulatorProcess.

I am giving SimulatorProcess three layered accessors. receivedHex(kind) gives the hex strings of the "in" records. receivedFrames(kind) decodes each into a QByteArray. receivedBytes() joins all frames. Each caller then picks the granularity its old helper had: the RFID suite keeps per-frame checks, the CLI suite compares hex text, and this file uses the concatenated bytes. The kind parameter probably defaults to an empty string to match the old records(..., QString()) calls, but I still need to check the header. Behaviour should not change: order is preserved and empty records add nothing. The existing assertions in every migrated suite should still pass, and that is the test for this change.